The model catalogue's names (Model, kAllModels, install results, package URLs, modelsDirectory) sit loose in vesk::models and mix with engine-facing types. Group the catalogue names under one named scope so callers can see at a glance which names belong to it. Keep the availability types outside that grouping.

Right now this source file defines everything flat in vesk::models: the anonymous-namespace constants such as kRealESRGAN, installResultName, the availability helpers (rawValue, availabilityFromRawValue, preflight) and the folder and URL functions (modelsDirectory, realESRGANPackageURL, restormerPackageURL, hasRealESRGAN, hasRestormer). The header is moving the catalogue declarations into a ModelStore namespace. It leaves OptionalModelAvailability and its helpers outside, and adds using-declarations for Model and InstallResult so existing unqualified uses still resolve. The definitions have to follow the header, or the calls would link against functions that were never defined.

I'd rather not wrap the whole file in one namespace block, because that would drag rawValue and preflight in with the rest. So I open ModelStore twice: once around the anonymous namespace and installResultName, and again around the folder and URL functions. The availability definitions stay between the two blocks. The anonymous namespace moves inside ModelStore, so its constants are still reachable from both blocks as ModelStore members. Callers change with this. The install tool qualifies modelFromRawValue, modelsDirectory and installResultName, and the tests pull the names in with a using-directive in one file and using-declarations in another. Tests should still check the install-result names and the availability round-trip through the new qualified paths.